Loading a file into a field still sizes the loaded bytes with extra room for a gap, and a command's result pays a deferred whole-text copy just to open room for typing. The field's text now lives in a piece buffer, which has no gap. Loading should just read the file.

Today MainWindow::load_path starts background work that calls load_file with the remembered encoding and a third argument, &field::gap_buffer::room_for. That argument tells the loader how much room to leave beyond the text so it can move into a field's gap without being copied. The field's storage is becoming piece_buffer, and text_ref, lay_out_line, the accessibility code and the tests are switching to it. So the gap_buffer header and the room_beyond callback no longer have a purpose. The loader's declaration is losing that parameter, so this call has to drop it and the gap_buffer include along with it.

I could keep the parameter and pass nullptr. But the callback type is being removed, so a plain two-argument call is the clean choice. The path encoding and the show_loaded continuation stay as they are.

A test should pin down that a loaded file reaches the field byte for byte. It should also check that the chosen encoding is still honoured now that no room is reserved. Any other callers of load_file probably need the same look.